The status bar header and related UI sources don't match the project's formatting conventions. Include groups are out of order, and long declarations and expressions wrap differently from the house style. Bring these files into line with the formatter so that later changes produce clean, style-only-free diffs.

In this header the Qt includes, QFrame and QStatusBar, come before the standard library block with array and functional. The formatter setup wants the standard headers first, followed by a blank line and then the Qt group. The declaration of DrawProgressPanel puts one parameter per line, aligned under the opening parenthesis. The configured style instead breaks after the parenthesis and places all five parameters on one indented continuation line, because they fit within the column limit. No names, signatures or behaviour change here. The doc comment about the bar and the centred "fileIndex/fileCount" text stays as it is.

The definition in the source file needs the same reflow so the two match. The same formatting pass also touches nearby code: the 64-bit bar-position expression, the group box's empty constructor body and its ternary and adjusted() calls. Since the work is purely cosmetic, the existing build and any existing tests should pass unchanged. What's worth checking is that running the formatter again produces no further edits.